Notice codes are redeclared as bare integer constants in several tool and database sources, each copy with its own comment. The copies have drifted: "file not found" is 5 ("File _ not found") in most places but 27 ("File not found") in the database code, under the same name. Any raw integer can be passed where a notice code is expected. I want one shared, typed set of notice identifiers that every caller uses, so each name means exactly one notice and a mistyped code fails to compile.

Today each file keeps its own copy of the codes, for example kNoticeErrorReading = 4 and kNoticeFileNotFound = 5 in the send, info and tool sources. The database source has kNoticeDBNotFound = 6, kNoticeDBDataError = 7, kNoticeReadingError = 25 and a second kNoticeFileNotFound = 27. Tool::noticeText takes a plain int and resolves it through noticeId, and Notices::ShowNotice is called with the same ints. The send path also uses kNoticeNoOutput, which none of these files declare, so it probably comes from somewhere shared already. Nothing stops the two meanings of "file not found" from being mixed up when code is copied between files.

One shared header of int constants would remove the copies but would still accept any integer, and it would force me to pick one meaning for the clashing name. I'd rather use a scoped enum. It gives the two cases separate names: NamedFileNotFound for the placeholder text and FileNotFound for the plain one. It also makes the compiler reject raw ints. kOpeningId and kSavingId stay as ints because they are text ids passed to notices.text, not notice codes.

Beyond the call sites, noticeText's signature changes to take the enum. noticeId and ShowNotice need to accept it as well, and I still need to check how they map it to a message id. Placeholder filling, such as the empty detail passed in DBArrAddFile, must behave as before. A test should check that every enumerator resolves to the same text its old integer did, especially that NamedFileNotFound and FileNotFound stay distinct.